Destroying the camera preview while the camera is still delivering frames on its own thread can go wrong. A frame that is already being delivered when the widget goes away may still reach the widget's frame lock and state after they have been destroyed. The preview should be destroyable at any moment: a frame in progress finishes cleanly, later frames are simply dropped, and no repaint is requested for a widget that no longer exists.

Today the sink's videoFrameChanged is wired directly to the member frameArrived. That function takes frameMutex_ for its whole run so the destructor can wait on it. The destructor disconnects the sink, then locks frameMutex_. Disconnecting does not stop a call that the delivering thread has already begun. If that thread is past the dispatch but has not yet taken the lock, the destructor can lock, unlock and return first. The member mutex, latestFrame_ and the rest are then destroyed while frameArrived is about to touch them. The gap is in the ownership of the lock itself, so no ordering of the calls inside the destructor closes it.

I plan to move everything the delivering thread touches into a FrameExchange held by a shared_ptr. The connection's lambda captures a copy and uses sink_ as its context, so the mutex outlives the widget for as long as a delivery can still be running. The exchange also holds a guarded widget pointer. The destructor clears it under the lock, and deliver returns early when it is null. While the lock is held the widget is alive, so deliver can post the queued update with the widget as context, and Qt drops that call if the widget is gone before it runs. framesReceived and resizeEvent now read and write through frames_.

A test should destroy the widget while another thread keeps emitting frames into the sink, including right around destruction. It should check there is no crash or sanitizer report and no update reaching a deleted widget. It should also check, as before, that frames still count as received and get painted normally while the widget lives.